The argument-parsing loop in the answer-table generator's main packs each flag check and its assignment onto one line. This goes against the project's formatting style and makes the chain hard to scan and diff. The rest of the generator has the same problem with a few over-long expressions. I want the code reformatted to match the style, with no change in behavior.

Right now main walks argv. For each option that takes a value it reads the next argument into v, then runs a long if/else-if chain. Every branch puts the condition and the assignment on one line: --out sets out, --records through --options fill fields of layout, either directly from v or through std::stoll, std::stoi or std::stoull, and --key-out sets keyOut. The final else returns Usage(). This compact form is probably what the formatter rejects, and it makes one-flag edits show up as noisy lines. I am putting each controlled statement on its own indented line. I keep the braceless style because every branch holds a single statement, and adding braces would change more than the style needs. The table writer has the same issue: the idLength and id expressions overrun the line limit, so I wrap them after the assignment.

This is formatting only. The order of the checks, the conversion functions, the bounds check on i + 1 >= argc, and the Usage() fallthrough for unknown flags all stay exactly as they are. The empty-out check after the loop is untouched. No test needs new assertions. Any existing runs that parse every flag and reject an unknown one should behave the same, and I should rebuild to confirm that nothing in the dangling-else chain binds differently.